When the USB backend cannot open an FTDI bridge, because the user lacks permission or another program holds it, Find fails with no explanation, or reports no collector at all. Standard error should say why in one line, once per cause, as the tty backend already does.

The tty backend's file holds a small class, UnusableReport, which takes a setting name and a reason. It keeps a mutex and a set of reasons already said, and calls ReportUnusableSetting only the first time it sees a reason. The USB backend needs the same behaviour. Its open can fail for lack of access or because another program holds the device, and Find can be pressed again and again. Copying the class would give two copies to keep in step. Instead I move the declaration next to ReportUnusableSetting in the shared driver backend header, with the mutex and set includes, and move Say's body beside ReportUnusableSetting in its source file. Then the tty file includes neither mutex nor set and uses the shared class unchanged, and the header comment can say that each backend reports through it.

The USB side then holds an UnusableReport named "usb". It reports libusb's reason when the open fails, falling back to libftdi's text. It also reports a listed device whose strings could not be read, returning FT_DEVICE_NOT_OPENED rather than not found. Tests should check that pressing Find twice gives exactly one stderr line for each refusal cause.